The report written by the FET import command does not say which school it concerns. Readers of the report have to work that out from elsewhere. The report should carry the school's code, in readable UTF-8, taken from the transfer folder the command works on. The command should also build against the updated console host and report-writing interfaces.

FetCommand creates a RunReport named "importar" when a report file is asked for, then writes it with WriteReport. Nothing ties that report to a school. The school code is already read from the ORVE subjects file, but only inside the FET module as fet::SchoolCode. I am moving that helper into core/school_code.h so the export and import paths and this command can all use it. Here I call SchoolCode(folder) right after emplacing the report and pass the result through Cp1252ToUtf8, because the ORVE files are Windows-1252 and the report is UTF-8. If the file is missing, or its header record is shorter than 52 characters, the code is probably empty, and that should still give a valid report.

ConsoleHost now needs an output stream and a RunAccount pointer. I pass std::cout and nullptr, so messages still go to standard output and nothing else is captured. WriteReport now takes a stream too, and I give it std::cout. A test should check that the report contains the UTF-8 school code, including a non-ASCII character, and that a missing code does not break the report.